The Bode analyzer's output and input devices cannot be chosen or read over SCPI, although the generator's output device can. Remote clients need this to script sweeps on hardware they pick. When no output device has been chosen, the query should name the system default, the same way the generator already does. ON/OFF parameters should be read one consistent way across the command set.

OutputDeviceQuery handles "no device chosen" inline. When g->device() is empty, it takes the first name from ListOutputs(), which is the system default, and falls back to an empty string when the list is empty. The Bode output-device query needs the same rule against BodeControl's OutputDevice() and OutputNames(). I want to lift that rule into a free function, NamedOutput, rather than copy it. It takes the chosen name and a callable that produces the list. The callable means the list is only fetched when the name is empty, which keeps the current laziness. NamedOutput sits outside the anonymous namespace, so the Bode commands can reach it, probably through a declaration in the generator commands header that still needs adding. The behaviour stays the same: a chosen name comes back as is, "" with an empty list gives "", otherwise the first listed name.

OutputState hand-parses OFF/ON/0/1 through Choice and maps the value with index % 2. BodeCalibrationUse does the same. Both move to call.Boolean(0). I still need to confirm that Boolean accepts the same four words and queues the same errors on a bad or missing value. Tests should cover the default-name query, with and without outputs listed, and OUTP ON/OFF/1/0 plus a bad word.